For state group 31, CT-e event requests (CteRecepcaoEvento) in the production environment are currently sent to the homologation (test) host. Cancelling is an event, so real production events, cancellations included, never reach production. Production events for 31 should go to the production host, and homologation events should stay on the test host.

Right now the address table entry for group 31's CteRecepcaoEvento uses H31 for both production and homologation. A comment in the table calls this deliberate ("31's production events go to its test host"). The endpoint test pins the same behaviour: iTipo 1 for 31 resolves to the hcte host. That is wrong, because cancellation goes through the event service, so any production cancel for 31 ends up on the test environment. I will point the production column at P31 and keep the path "/cte/services/RecepcaoEvento" with no "Cte" prefix, since that part is correct. The homologation column stays on H31. I will also cut the odd-host remark from the table comment, because the exception no longer exists.

In the test I will switch the iTipo 1 expectation to the production host and add an iTipo 2 case for the test host, so both environments are covered and a repeat of the same host in both columns fails. The comment beside those test cases should say that cancelling is an event, so nobody puts the old behaviour back later. Any other code or docs that repeat the old claim probably need a look too.